Several places in the assembler need to report a message at the line's command word rather than at the current scan position. Today each one does this by saving, moving and restoring the scanner position by hand. The same four steps repeat in Org, SaveRestore, RunDirectiveRow and RunPreprocessor, which is easy to get wrong when a new place needs it. We want one shared way to do this, and the messages must come out exactly as they do now.

Right now, wherever a warning belongs at the command word, the code does the same thing. It saves the scanner's Pos(), sets the position to commandPos, calls Report with the number and then puts the saved position back. This happens for 4105 in Org when the current section is named and non-empty. It happens for 4205 in SaveRestore when the save stack is at or below the input source's saveFloor. It happens for 4304 on obsolete rows in RunDirectiveRow and RunPreprocessor. Handlers goes through s_ and as_ while Impl goes through as.scan_, so the copies differ only in naming. If any copy forgets the restore, the scan is left broken for the rest of the line.

I'll add a ReportAtCommand(number) member on Assembler::Impl and declare it next to CheckTrailing. It takes the scanner from as.scan_, so Handlers can call it through im_ without passing its own references. It returns false so it could end a handler the way Report does. But Org, SaveRestore and the directive path ignore the result, which keeps the old control flow: SaveRestore still breaks and the others carry on. Tests should check that each of the four warnings still points at the command word, and that scanning continues correctly afterwards.